When no interface module is found but an FTDI library did load, the status label says only "Interface Device not found" and its tool tip is empty. Users can't tell which FTDI backend looked: FTDI's library or the open-source one. The tool tip should name it, so failed searches are easier to diagnose.

In connectOnce, when CreateTheFTDIdll returns a driver whose Loaded() is true but no interface is found, statusLabelB gets the red "Interface Device not found" text, and its tool tip is cleared to an empty QString. Now that the package may ship an open-source libtarn_ftdi.so alongside FTDI's libftd2xx.so, that tool tip is the natural place to say which backend searched. I'll set it to "FTDI driver: " followed by driver->Backend(), converted with fromLocal8Bit, which matches how LibraryName is converted. The visible label text stays as it is, so existing assertions on it keep passing. The no-driver note in the other branch should also mention the open-source library as an install option.

In the no-adapter test I'll check that the statusLabelB tool tip starts with "FTDI driver: " rather than compare it exactly. The backend string probably depends on which library the test environment loads.